The program cannot tell when its safety warning box has actually been drawn. That moment should be used to start the audio device scan, so the box comes up first and the scan runs behind it. A caller of QtDialogs::MessageBox needs a callback that runs once, after the box's first paint, while the box is still open, whichever button is pressed and however soon.

QtDialogs::MessageBox currently builds a QMessageBox, sets its buttons and runs it. Nothing tells the caller when the box first reaches the screen. The request now has a `drawn` callback, and MainForm::SafetyWarningAccepted passes it through, so the dialog has to fire that callback. The paint event is the point of interest, so I watch the box with an event filter and look for QEvent::Paint. I chose an event filter over subclassing QMessageBox because it keeps the box a plain one, and the filter is only installed when `drawn` is set. I do not call the callback from inside the paint handler. Instead I post it with QTimer::singleShot(0, ...), so the painted frame goes out to the screen first. The timer's context is the application instance, not the box or the filter. Both of those live on the stack and could be gone by the time the timer fires, for example when the box is answered at once.

The filter fires only once. It moves the callback out, clears it and removes itself, so later repaints report nothing. The filter object is declared before the box. It is destroyed after the box, so it outlives the box's events. A test should pin down three things: `drawn` is called exactly once, the box is still open and visible when it is called, and both OK and Cancel still return the right result.